The settings-file tests break every time a new setting is added to the window. The expected first-start values spell out every key by hand, so a new key fails the test until someone lists it. The round-trip test compares the rewritten file byte for byte with a recorded file, so a newly written key fails it too. I want these tests to keep pinning the real defaults and the exact round trip of what was recorded, while accepting keys added later. The key-by-key value comparison should also be reusable by other test files.

Today `firstStartValues` builds the complete expected map by hand. It holds the few meaningful defaults: the coordinates, `units`, `cbticker` and `cbprice`, the four start and stop times, and the two intervals. It also lists every other key with an empty value: the grid and station ids, five weather combos and stock edits, the IP lists, the API key, the remaining checkboxes and the weekend flags. `compareValues` first checks that the key lists are equal, so a key the window starts writing fails the test even though its value is just empty. The round-trip test `recordedFileIsWrittenBackAsItWas` does a `QCOMPARE` of the whole written file against the recorded one. That fails for the same reason, because the window now writes lines the old file never had.

The window already describes its keys through `MainWindow::settingsKeys()`. Each entry has a `name`, a `type`, and a `written()` predicate. So I keep only the non-empty defaults in the literal map. For every written key not already in it, I add the empty value of its type: an empty `QString` for `Type::Text`, `false` for `Type::Bool`, and `0` for anything else. That matches what the hand-written list held for the combos, text fields and checkboxes. A new key then joins the expectation automatically. If it has a meaningful default, the test still fails, and it should, until the default is written into the literal map. I considered checking only the listed keys and ignoring the rest, but that would stop catching a key whose first value is wrong or missing.

For the round trip, I split the written file into lines. I drop each line that has an `=` and whose `name=` prefix does not appear in the recorded file right after a newline. Then I join what is left and compare it with the recorded bytes exactly. Lines without `=`, such as section headers and blank lines, always stay, so ordering and layout are still pinned. There are edge cases. A key on the very first line of the recorded file would have no preceding newline. The file probably starts with a section header, so that should not arise, but I should check the fixture. A new key written under a brand-new section would leave its header behind and still fail. That is acceptable, since a new section deserves a look anyway. The matching is by exact `name=` prefix, so a key whose name is a prefix of another is not confused with it.

`compareValues` moves into the shared test helper header next to its `settingsKeys()`, so other settings tests can name the failing key the same way. That header therefore needs `<QTest>` for `QCOMPARE` and `QVERIFY2`. The column setup in `deploymentKeys_data` becomes a single `addColumns` call with the same five types and names. I still need to confirm where that helper lives.

The port lock is currently a function-local static created in `initTestCase`, so it lives until the process exits. I make it a const member, `portLock`, declared before `workDir`, so it is held exactly while the test object exists. It is released when the object goes away, which is probably what matters if several test objects share one binary.

The tests should keep asserting every default on first start, the exact recorded content after a rewrite, and the same deployment rows. They should now also pass unchanged when a new empty-by-default key is added.